The panel window keeps its own table that maps each ControlId to a control in the FormPiezo form. Only the form should know which control each id names. Any other code that needs a control by id would have to copy that table, and every copy must be kept in step whenever a control is added or renamed.

PanelWindow::PanelControl currently switches over every ControlId value, from formPiezo through lblSerNum, and returns the matching member of form_. After the switch it falls back to formPiezo. The mapping belongs to FormPiezo, because that class declares the controls in the order the window creates them. Keeping the table in PanelWindow means any other caller that needs a control by id would copy the switch. I'm adding a ControlById(ControlId) member to FormPiezo and making PanelControl a one-line forward to it.

I'm moving the switch into FormPiezo instead of building a lookup array. The switch keeps the compiler's missing-enumerator warning, and it keeps the fallback to formPiezo for out-of-range values, so the behaviour does not change. The declaration goes in the header next to the control members. The definition goes in FormPiezo's source file, which probably needs to see ControlId. A test should check that each ControlId returns the same control object through PanelControl as it did before, by identity, and that an out-of-range value still returns formPiezo.